The usage warnings compute their own numbers: traffic from the raw check result, the bill from a local kuna formatter, the run-out date from wherever the caller gets it. The report, status, JSON and metrics are moving to one composed record per month, so the warnings can disagree with them in the used MB, in how kuna amounts are written, or in whether a mid-month limit crossing is predicted at all. The warning should never claim a run-out that the report calls unlikely. Warnings should read the same figures, in the same format, as every other output.

Today DecideAnnouncements works out UsedMB itself, dividing R.UploadBytes plus R.DownloadBytes by BytesPerMB, and returns early only when that quotient is not finite or the package has no valid limit. LimitPassed and RunOut format money with a file-local Kuna helper that prints a float with the "#,###,##0.00" mask and " kn". RunOut receives a TRunOutForecast whose Bill is checked with std::isfinite, so it is probably a double that arrives from some separate bill calculation. None of this is tied to the projection and bill the report prints, so the two can drift: other rounding, another source for traffic, another rule for when the crossing is worth mentioning.

The fix is to feed the announcements from the composed Figures::TMonthFigures. I add a RunOutOf that takes the figures and builds the forecast from F.Projected() and F.MonthEndBill. The figures code already prices the month end through BillOfMB into an optional integer amount, so the bill becomes an optional count of kuna. The isfinite check on it goes away and only its presence matters. Money text comes from Figures::KunaText in Pricing.h, the same formatter the other outputs use, so the local Kuna helper is dropped. For used traffic, TAnnouncementFacts should carry an optional UsedMB filled from the same record. DecideAnnouncements returns nothing when it is absent or not finite, instead of recomputing from R. I could keep deriving the run-out inside DecideAnnouncements from the raw bytes, but that is exactly the duplication that lets outputs disagree.

RunOutOf has several edges. It gives no forecast when there is no projection, when P->LimitPassed is already true (LimitPassed covers that case), when there is no LimitCrossing, or when the crossing falls at or after History::NextMonthStart(P->At). It also gives none when a range exists with a LimitChance below 0.5, so the warning never says more than the report, which treats passing as the less likely end. An exact 0.5 still warns. The date shown is the crossing converted to local time. Callers that build TAnnouncementFacts and the forecast need a look so that they pass the figures' UsedMB and call RunOutOf instead of assembling the values themselves.

Tests should pin that, for a fixture history at a fixed moment, the MB and kuna amounts in the warning body match the JSON, the status text and the metrics samples to the unit each shows. RunOutOf should return nothing for a crossing next month, for an already passed limit, and for LimitChance 0.4, and should return the date at 0.5 or with no range. DecideAnnouncements should yield nothing when UsedMB is missing.